The student record type is still called `mahasiswa`: a lowercase Indonesian name that fits neither the project's naming style nor what the class holds (school students). The queue report tests and their helpers should use the English, capitalised name, so the code reads consistently.

The queue report test fixture builds queued students with the `student` helper. That helper returns a `mahasiswa`, filled in field by field through setters such as `setNis` and `setNama`. The `queueOf` helper takes a vector of `mahasiswa` and files them into a `StudentRecordCollection` under the keys "1", "2", and so on. The collection already has the English name. Its element type does not, and the header it includes is still `shell/Mahasiswa.h`.

I am renaming the type to `StudentRecord`. I am not adding an alias, because an alias would leave two names for one type. Every user has to change with it: the collection header and its include, the fixture declarations, the benchmark or tool that fills `StudentRecord m` from the database rows, and the print-queue tests. In this file only the return type, the local variable and the vector parameter change, and the helpers behave as before. No new test is needed beyond getting everything to compile. The existing queue report and print-queue tests should still pass.